The hub's service calls always go straight to Home Assistant. The lab's synthetic devices therefore can't answer them, and tests and lab runs need a live HA connection. Every hub service call should go through one path that can be redirected away from Home Assistant.

Today the hub calls the Home Assistant client's CallService directly wherever it needs one, so there is no single place to reroute calls. There is also no defined outcome when the client is absent. I want one Server::callService that every service call in the hub uses. It tries an optional serviceHook first, then falls back to the ha client, and returns base::Error(ha::kNotConnected) when no client is set. The hook lives on Server as a std::function with the same signature as CallService. The lab can then install its synthetic devices before Handler is first called, and no ha client has to be faked. I prefer that to subclassing the client, because the hook is a plain function the lab sets from outside.

I need ha/client.h in the server source for kNotConnected and the client type. The header only needs forward declarations of base::Json and ActionEngine. The existing direct calls to ha->CallService probably need moving over to callService. I still have to look for them. Tests should pin down three things: a set hook receives domain, service, entity IDs and data unchanged, and the client is not called; with no hook and no client the result is kNotConnected; with no hook, the client's status is passed through.